Library files are loaded by holding the whole file in memory and reading it in one pass. Large files should be readable as they arrive from disk, in pieces split at any byte, without ever being held whole. Part of what a load reports is how the text looks: UTF-16, UTF-8, old Mac CR-only line ends, or plain code page 1251 text. Today that judgement needs the whole content at once. For a file read in pieces, it must come out exactly as it does when the whole text is judged in one go, however the file is split.

Today text_of takes the whole content. It calls it UTF-16 if the content starts with a UTF-16 signature or if mostly_nul finds that at least one byte in eight of the first 4096 is NUL. It calls it UTF-8 if the content starts with the UTF-8 signature or if looks_like_utf8 holds. That function needs at least one byte outside ASCII, and every such byte must begin a well-formed sequence according to utf8_sequence. The text counts as CR-only if there is no '\n' anywhere and a '\r' somewhere. Otherwise it is plain. The UTF-8 and line-end checks read the full string_view, so a piecewise reader cannot use it.

I want an accumulator, TextLook, that takes pieces and gives its verdict at the end. I'll make text_of a one-piece use of it, so the two paths share one definition and cannot drift apart. The signature and NUL checks only ever look at the start, so TextLook keeps the first 4096 bytes, now named start_bytes and shared with mostly_nul, in a string. It runs the same signature and NUL tests on that string in result(). For line ends it is enough to remember whether any '\n' or any '\r' was seen. Once a '\n' turns up the CR answer is settled, so I stop searching. The UTF-8 check is split into scan_utf8, which returns two facts: whether a high byte appeared and whether all high bytes were well-formed. The piece results combine as an OR for the first fact and a latch for the second. Once a piece fails, later pieces are not scanned. That is fine because a failed scan returns high_byte already set, so the result can no longer be UTF-8.

Scanning each piece on its own is only correct if no multi-byte sequence crosses a piece boundary. Bytes from a raw read can be split anywhere. So the reader should hand TextLook pieces of whole lines, with a possibly unterminated last line, rather than the raw pieces. UTF-8 sequences never contain '\n', so no sequence can span two such pieces. I'll say this in a comment, because it is the contract that makes the per-piece scan valid. The table reader, which is probably the caller, then needs to buffer partial lines before passing them on. That belongs in the header and its TableReader. I should check there that TextLook is fed the bytes after the signature is removed, or before it, consistently with start_. The signature test needs the raw start.

One edge case is the start buffer filling across pieces. I append only up to the remaining capacity, so short first pieces still build the same 4096-byte prefix the whole-text check would see. An empty file still reads as plain: no high byte, no line end. A file of pure ASCII has no high byte and so is never called UTF-8 without a signature, as before.

The tests should read sample and crafted texts through the reader split at every single cut point, and also one byte at a time. The reported text kind must equal the whole-text verdict. The cases should cover UTF-8 letters, 1251 bytes, CR-only line ends, CRLF, and UTF-16 with and without a signature, so that the start-buffer and latch logic are each exercised across boundaries.